File names on this platform are byte strings and need not be valid UTF-8. When such a name passes through the ANSI-to-wide conversion, each bad byte becomes U+FFFD. The original bytes are lost, so converting back gives a different name, and the real file can no longer be opened or reported. We want any byte string to come back byte-for-byte identical after a trip through wide text, and log lines should show the name's real bytes. Valid UTF-8 must decode as it does today. A genuine U+FFFD must stay U+FFFD.

Today DecodeOne reads one UTF-8 sequence at a time. Several cases are malformed: a lead byte outside the accepted ranges, a sequence cut off by the end of input, a byte that is not a continuation, or a value that is overlong, above U+10FFFF or a surrogate. In each of these it advances by one byte and returns kReplacement. EncodeOne maps any surrogate or out-of-range value to U+FFFD. Every invalid byte therefore ends up as the same character, and the reverse conversion has no way to recover which byte it was. That is the whole loss.

I want the surrogateescape scheme: an undecodable byte b (always 0x80–0xFF here, since ASCII always decodes) becomes U+DC00 + b. This can never collide with real decoded text, because DecodeOne already rejects surrogates, so a lone U+DC80–U+DCFF can only come from an escape. EncodeOne then checks for that range first and writes the single byte back. Other surrogates and values above U+10FFFF still become U+FFFD. A private-use mapping is the other option, but valid UTF-8 can legitimately contain private-use characters, so the round trip would break. Lone surrogates avoid that.

The failure paths keep their current behaviour of consuming only the lead byte, and I'll funnel them through one small helper that advances and returns the escape. Because only one byte is consumed, the following bytes are decoded afresh. A truncated E4 B8 followed by a good 文 yields two escapes and then 文. An encoded surrogate ED A0 80 yields three escapes, since A0 and 80 are stray continuations. An F4 90 80 80 sequence exceeds U+10FFFF and likewise escapes byte by byte. Because every escaped byte becomes exactly one wide character and back, the sizes reported by WideToAnsi stay consistent. This needs a look to confirm that the size-query path uses EncodeOne too.

The header comment on AnsiToWide must now describe the escaping and note that it applies only where the code page is UTF-8; elsewhere the system replacement still applies. I'll also add a note at the top of this file explaining why names need it.

The tests should rename the decode test and change its expectations to the escaped values, including a good sequence after a cut one. A new round-trip test should cover tricky names: a lone FF, a truncated C3, an encoded low surrogate, a value above U+10FFFF, and a real EF BF BD. It should also cover a string containing every byte 1–255 and a batch of random strings. Each must come back identical through WideToAnsi, first with a size query and then a conversion of exactly that size. Finally, a real U+FFFD must still decode to U+FFFD.